The check for whether a value holds TAB, LF or CR reads eight bytes at a time but then handles the last partial word, up to seven bytes, one byte at a time. Values that need no escaping should finish in one more word-sized read, with unchanged results.

Today holdsEscapes advances through value in steps of eight while holdsByteBelow14 says no byte in the word is below 0x0E. It then falls into a per-byte loop from i to length, calling needsEscape on any byte at or below '\r'. When the word loop stops only because fewer than eight bytes remain, that tail is walked byte by byte even though it almost never holds anything below 0x0E. I can instead read the last eight bytes of the value as one word. It overlaps bytes already passed, but those are known to be clean, so a clean last word proves the tail is clean and I can return false.

This needs guards. length must be at least 8 so the read stays inside the value. i must be short of length, and i + 8 must exceed length. That last condition keeps the shortcut off when the word loop stopped on a word that does hold a low byte. If the final word does hold a low byte, I fall through to the existing byte loop from i, which keeps needsEscape as the judge. Bytes below 0x0E that are not escapes therefore still return false.

Tests should cover:
- lengths below 8;
- exact multiples of 8;
- lengths 9 to 15 with TAB, LF or CR at each tail position;
- a tail holding a low byte that is not an escape, such as 0x0B, which must return false.